This key-commands test file has drifted from the formatting the rest of the test sources follow. Its includes are out of order, a trivial slot is spread over several lines, and many data-table rows and one comparison run far past the usual line width. That makes the file harder to read and produces noisy diffs whenever the neighbouring test files are reformatted or touched. The file should match the shared style with no change in behaviour: the same rows, values, expected strings and test results.

The file builds a `KeyCommandsTest` fixture. The include block mixes orders. `render/scene_builder.h` sits between two `core/` headers, `ui/move_record_window.h` comes before `input/` and `media/`, and `answer_message.h` trails near the end. `initTestCase` only verifies `OpenMainWindowShown()`, yet it takes four lines. The `_data` function for the key-driven board changes puts each `QTest::newRow` on a single very long line. The reverse-mode test's `QCOMPARE` holds a long message literal on one line. None of this is wrong for the compiler. It is simply out of step with the project's formatting, and the other test files (drag, settings dialog, saved settings, layout) are getting the same treatment as I work on them.

The need is consistency. If this file stays unformatted, the next person who runs the formatter over it gets a large unrelated diff mixed into whatever they meant to change. So I want the file brought into line now, separately from any logic, so a reviewer can see at a glance that nothing moved except whitespace and include order.

I prefer to apply the project's formatter settings over hand-tuning, so the result matches the other files exactly. That means includes sorted alphabetically within the quoted block. `answer_message.h` goes first, then `core/`, `input/`, `media/`, `render/`, and the two `ui/` headers last. It also means short single-statement function bodies collapse onto one line, and long stream chains break at `<<` with a continuation indent. I am not going to restructure the data table, for example by pulling rows into a helper or a struct array. That would be a real change dressed up as formatting, and it would make this harder to review. Rows that already fit, such as "alt enter", stay on one line.

There are a few things to watch. Reordering includes can expose a header that silently relied on something included before it. `answer_message.h` now comes first, so I need to confirm it compiles on its own. The same goes for `render/scene_builder.h` and `ui/move_record_window.h` in their new spots. The long Chinese message in the reverse-mode check must not be split or altered. Breaking the call so that `shown` and `QStringLiteral(...)` sit on their own lines is fine, but the literal text must stay byte-for-byte identical, because `QCOMPARE` matches it exactly. For the data rows, each wrapped row must keep the same column order and values: peg count, disk count, main peg, key, modifiers, the three expected values, and the new-game flag. A slip here would quietly change what a case checks.

Nothing else in this file needs to change. The `Q_OBJECT` macro, the slot names and the moc output are unaffected. Other test files that share the fixture are being reformatted in the same pass. Those that pick up new cases, such as the settings range checks, carry their own logic, so I keep this file's work purely cosmetic.

No new test is needed, since the point is that behaviour stays the same. What has to hold is that the file still builds and every existing row passes with the same outcome. I will compare the row names and values before and after. I will also diff the file with whitespace ignored, expecting only the include reordering to remain.